On X11 the editor work thread drops the editor's mutex between input handling and drawing so that it can trade values under the plug-in lock. A host call that draws the editor itself can therefore land in the middle of a pass and see half-done work. Each pass should look atomic to such calls, without ever making the audio thread or host parameter calls wait on drawing.

Right now DoWork locks the editor state for HandleInput and unlocks it. It then tries the plug-in lock with TryFor for kExchangeWaitMs and relocks the editor state to apply and draw. In that gap a host picture call holding the plug-in lock can take the editor mutex and draw from a state with input handled but the exchange not yet applied. The documented lock order is plug-in lock, then editor mutex, so holding the editor mutex for the whole pass is only allowed because the plug-in lock is only tried, for a bounded time. A thread that holds it and waits on the editor mutex then waits at most for the pass to end. The header and IGraphics comments need to state this.

The owed-tick countdown needs care. Ticks owed from earlier passes go to the new CountDownGestureEnd before ExchangeWithPlugin, so they cannot shorten a countdown that this pass's edits start. This pass's tick counts after the exchange, as it always did. A tick is owed only when the try fails, there is a plug-in lock and the thread is not stopping; otherwise the pass still draws. A test should pin down that a picture call waiting behind a pass never sees partial work. It should also check that owed ticks never shorten a wheel gesture started in the same pass.